The benchmark's "export with nothing new" row compares a whole separate process — quentaril export started fresh — against a ceiling measured inside the benchmark process itself: sign in, EXAMINE the Inbox, UID SEARCH ALL. That ceiling never pays for starting a program, loading libraries or the TLS setup of a new process, so the ratio blames our export for costs any program would have. I want a fair ceiling for the process-level row: the same minimal IMAP work done by a separate program linking only libetpan. It should get its own row in the table, with its peak memory.

Today the "uids" method in measureInThisProcess times uidSearchAll(login), which runs libetpan directly in the measuring process. printTable then uses that one series twice. It is the ceiling for "export again", which is a process of its own, and also for "export again inside", which skips the program's start. The second pairing is fair. The first is not: the in-process ceiling has no fork/exec, no dynamic loading and no process startup, while the export run pays all of them. So the ratio printed for a run with nothing new overstates our overhead by roughly the cost of launching any process at all.

The fix is a second ceiling that matches the process-level measurement: a tiny program that only links libetpan and does the sign-in and UID SEARCH ALL. Other files provide this as uid_search_ceiling, built from shared code in UidSearch.h. uidSearchInProcess keeps the in-process variant. uidSearchAsProcess starts the program with QProcess, times it from start to finish, checks that it exits normally with code 0 and prints exactly count UIDs, and reads peak memory through getrusage on children. In this file I add a "uids-process" method to measureInThisProcess. That branch just stores the seconds and peakKb and sets ok when seconds is not negative, since -1 signals failure. I also add a measure call labelled "uids as a process" in runAll, next to the existing "uids".

I considered keeping one ceiling and subtracting an estimated startup cost, or timing the export binary with a no-op argument. Both are guesses, or they measure our own startup, which is exactly what the comparison should expose. A separate minimal binary doing identical IMAP work is the honest floor. I keep both ceilings rather than replacing one, so each export row is compared with its like. "export again" now divides by uidsProcess, and its label says "of its ceiling as a process". "export again inside" keeps dividing by the in-process uids. The new ceiling also gets its own row, marked 1.0× like the other ceiling. The header comment needs to describe the two pairings.

Edge cases: s.at("uids as a process") throws if that series was never measured. So the new measure call must run on every path that calls printTable, probably inside the same loop as the other export measures. getrusage(RUSAGE_CHILDREN) reports a maximum over all waited-for children, so the peak depends on which process runs the measurement; that is worth a check. A test should pin down three things. The process ceiling fails, with -1 and not ok, when the count differs. It succeeds with a positive time against a working server. And the "export again" ratio is computed against the process ceiling, not the in-process one.